The log-rotation tests build part of their own scenario. One test writes an "older rotation" file into the `.1` slot by hand before logging, and then checks that it moves to `.2`. A second test covers the first rotation on its own. The `.1` → `.2` shift is therefore never checked against files the logger itself produced, and the two tests repeat the same setup. I want one test that goes through the real sequence. The first rotation should have nothing to shift. A later rotation, caused only by further logging, should push the first rotated file into `.2` and put the refilled file into `.1`, with no other files created.

Today `FileOneByteShortOfTheLimitTakesOneMoreLineThenRotates` fills the log to `OFLOG_ROTATE_SIZE - 1` and plants "older rotation\n" in `path_ + ".1"`. It then logs "first" and checks that the file grew. Logging "second" rotates, and the test expects `.1` to equal the grown content and `.2` to equal the planted text. A separate test, `FirstRotationWithoutEarlierFilesKeepsTheOldContentInDotOne`, fills to `OFLOG_ROTATE_SIZE` and logs once. It checks that `.1` holds the old content and that only two files exist. It then scans file descriptors 3 to 255 to confirm the reopened stream is marked close-on-exec. The planted `.1` proves shifting only for content the logger never wrote, and the no-earlier-files case lives in its own test.

I will merge the two into the first test and stop planting anything. After "second", the directory should hold exactly `base` and `base + ".1"`. That covers the first rotation having nothing to shift. To reach a second rotation honestly, I log lines of `OFLOG_BUF_SIZE / 2` 'y' characters until a third file appears. Before each line I snapshot the live file into `full`. When rotation fires, the last snapshot is what got moved into `.1`. This matches the earlier observation that the rotating line lands in the new file. Then `.2` must equal `grown`, `.1` must equal `full`, and the full-name check expects exactly the three names.

The loop is capped at 100 iterations so a logger that never rotates fails the assertions instead of hanging. The condition is checked before each write, so no extra line is logged after rotation. The close-on-exec scan moves into the merged test, since it only needs a reopened stream, which this test also produces.